The polyphase FIR's quad-row path, where each coefficient row serves four periods at once, is currently used by every SIMD kernel with four or more lanes. On SSE2 and AVX2 it is slower than the ordinary staggered-row path. For a 48 to 44.1 kHz conversion on 1 s calls, AVX2 lands at about 2.2x of the AVX-512 bound instead of 1.65x, and SSE2 at 4.5x instead of 3.3x. The quad path should be used only where it pays off, which is the 16-lane kernels. Narrower kernels should go back to the faster staggered rows, with correct output unchanged on all widths.

Today `FirBody` takes the quad-row path whenever `L >= Q4`, which means 4, 8 and 16 lanes. To fit narrow vectors, each quad group is cut into several vectors. The queue loop walks `h` while `h * L < 4 * m`, and each vector holds slots `[h L / 4, (h + 1) L / 4)` with its own `m`. On 16 lanes that comes to one vector per group. On 8 lanes it is two vectors of two slots, and on 4 lanes four vectors of one slot. `store_quad` has a shuffle fast path only for `L >= 8`, using `L / 4` slots per period. Everything else goes through a stack array and scalar stores. The `Fir` constructor matches this: it builds a quad line whenever `kernels.lanes >= simd::quad_slots`.

The path loses on narrow vectors because of two costs, not because of tuning. Every row has to be spread across lanes, and the results have to be scattered back to four period outputs. A 16-lane vector amortises both over four full slots. On 8 lanes or fewer, these costs are larger than the rows the quad layout saves, and the figures above show this. I considered raising `quad_min_sets` for narrow kernels or adding better AVX2 shuffles. Both would only shrink the loss, and they would keep the per-vector slot splitting and its extra code. The simpler fix is to allow the path for exactly one width. I'll add `quad_lanes = 16` next to `quad_slots`, with a comment that records why, and gate on `L == quad_lanes`.

That simplifies `FirBody` a lot. One group becomes one vector again, so the queue loop drops its inner `h` loop and enqueues `{j.quad + quad_first[g] * Q4, rows, top, out + first, m}` directly, stepping `ahead` and flushing `quad_group` at `NG` as before. `store_quad` loses its `L >= 8` test and takes the shuffle path when `m == Q4`, storing slots `0..3` of each period through `store_period<0..3>`. I'll put `static_assert(L == quad_lanes)` in it. That is harmless because it is only instantiated inside the `if constexpr (L == quad_lanes)` branch. The comments on `Quad`, `quad_group`, `store_period` and the lane-layout header need rewording: lanes `4 l + p` of one vector, not "slots `l < L / 4`".

Some code outside this file has to move with it. The `Fir` constructor must gate on `kernels.lanes == simd::quad_lanes`, or narrow kernels would allocate a line up to 64 KiB that they never read. `broadcast4` and `spread4` no longer have 8-lane or 4-lane callers. I'll drop the generic `VectorLanes` versions and the AVX2 intrinsics, and the header will say they are 16 lanes only. Other narrow back-ends, SSE2 or NEON if they exist, probably define these too, and I still need to check them so nothing dangling remains. The 16-lane back-ends must keep theirs.

Edge cases. When `up - first < Q4`, the last group of a set has `m < 4`. It misses the shuffle path and falls to the scalar store of `lane[4 * l + p]`, which must still write only slots `l < m`. When `__builtin_shufflevector` is unavailable, the scalar loop handles everything. The choice between the quad and staggered paths still depends on `a == 0`, `lo == 0`, `j.quad_line` and `sets >= quad_min_sets`. Now it is simply unreachable on narrow kernels.

Tests should compare outputs for all kernel widths against a scalar reference. They should use ratios where `up` is and isn't a multiple of 4, so the partial-group tail is exercised, and block sizes around `quad_min_sets`. They should confirm that AVX2 and SSE2 `Fir` instances get no quad line and that 16-lane instances still do.